When a group member cannot be created, it is left out of the group on the first failure, even when the server only refused it once and made nothing. Such a member should be asked for once more before it is dropped. The host should still get a single left-out notice, and only after the member has really given up.

At present, while gWritingMember is set, ReportWriteFailure emits kExtNoticeMemberLeftOut right away with the item name and reason. That ties the notice to the failure itself. If the contact writer retries a refused member, every failed attempt would post its own notice, including attempts that the retry later recovers. I want ReportWriteFailure to only remember the reason in a new gMemberFailure string and return. The caller then decides, after its last attempt, whether the member is left out, and sends the notice once with the name and the kept reason. It needs the name, but ReportWriteFailure already has the item name, and the caller knows it too. So storing just the reason is enough.

The non-member path, which reports "\t<item>\t<reason>", stays the same. The header comment and the extern declaration have to change to match. The comment above gWritingMember here no longer describes the behavior, so it goes. The caller must clear gMemberFailure before each attempt so that a stale reason is never reported. Tests should pin down three things. A member refused once and then accepted gets no notice. A member refused twice gets exactly one notice carrying the last reason. The retry does not happen when the post may have acted, since that member may already exist.